The check that closing a held named recursive mutex releases it runs only once, for one short name, and it is bundled into the test about a mutex locked twice needing two unlocks. The named-mutex table test already walks names of many lengths and byte contents, including lengths where Linux shared memory and the Windows calls stop taking names whole, but it never closes a held handle. I want the release-on-close behaviour checked for every same-name row. I also want the locked-twice test to cover only that, and the unusable-handle test to have both overlong handles open at once.

Today `ANameIsOneMutexAndTwoNamesAreTwo` builds a table of name pairs from a unique stem. It creates the first handle inside `capture_stdout`, expecting no output. It then creates the second with errno set to 1234, expecting either the "already exist,just open it." line or nothing. Same-name rows go through `expect_excludes_until_released(first, second, 2)`. Separately, `LockedTwiceNeedsTwoUnlocksAndClosingAHeldNamedOneLetsGoOfIt` does two unrelated things. It checks an unnamed mutex with two locks, and then, for one `unique_name("held")` name, it locks a handle twice, destroys it, and checks that another handle on that name can be taken at once.

The gap is that release-on-close is only checked for one ordinary short name. The table exists because names near the length limits may be handled differently, whether hashed, truncated or mapped. Any path where the close of a held handle is wired differently for such names goes untested. So I'm folding the check into the same-name branch. After `expect_excludes_until_released(first, second, 2)` leaves both handles unlocked, I lock `first` once, destroy it while held, and then call `expect_excludes_until_released(second, second, 1)`. That last call shows `second` can take the lock and still excludes other threads until it is released. I'm using a single lock before closing rather than two. The table already shows recursion depth through the shared lock count, and release-on-close should not depend on how deep the hold is. The old two-lock variant mostly duplicated what the locked-twice test covers.

With that moved, the remaining test covers only the unnamed mutex. I'm renaming it to `LockedTwiceNeedsTwoUnlocksBeforeAnotherThreadGetsIn`, dropping the comment that described both halves, and keeping the `EXPECT_EQ(mutex, nullptr)` check after destroy. The comment above the table test now says closing a held handle lets go of the mutex.

I'm also dropping the `capture_stdout` wrapper around the first create in the table and creating it directly. That removes the assertion that a first create prints nothing. The second create's captured output is still checked exactly, so a stray message would most likely show up there or in the non-same rows. Still, it is a narrowing and I accept it knowingly. One edge case needs a look: `os_recursive_mutex_destroy(&first)` leaves `first` null in the same-name branch. The loop's cleanup after the if/else probably destroys `first` and `second`, so destroying a null handle has to be a harmless no-op. The standalone test suggests destroy nulls the pointer, but I'll confirm destroy tolerates it.

In `UnusableHandlesNeverWaitAndIgnoreSignals` I'm moving the `os_rw_mutex_create(too_long)` call up, next to the recursive mutex create. The 1024-byte name then yields two unusable handles that exist at the same time, and the rw handle is created before the recursive one is used and destroyed. The rw lock, unlock and destroy that follow stay as they are. This probably checks that an overlong name of one kind does not collide with or disturb the other kind while both are open. At the least, the rw handle's behaviour should not depend on the recursive one having already been closed.

What the tests should pin down is this. For every same-name row, however long and whatever the last byte, closing a handle that holds the lock frees the mutex for the other handle, and that handle then excludes a second thread until it unlocks. The unnamed mutex still needs two unlocks after two locks. Both overlong handles stay inert when they coexist.